When frames are streamed to stdout through a pipe, throughput on small machines is poor. With the system's default pipe size, writing one full HD frame takes many alternations between writer and reader. On two cores shared with the host's threads, that switching costs more than converting the frame. Piped output should go faster where the system allows it, and still work unchanged where it does not.

Today stdout_write runs a one-time setup through a function-local static. It calls binary_mode(stdout), which only does anything on Windows, and then writes with fwrite. Nothing touches the pipe's capacity, so the default 64 KB applies. A large frame then goes through in dozens of small handoffs, and each one is a scheduling round trip between writer and reader. I will put a second call into the same static initializer so it runs once, before the first write. That call will check whether stdout is a FIFO and, if so, request a 1 MB pipe with F_SETPIPE_SZ.

Growing the pipe is only advice. If fcntl fails because the system caps it (probably the pipe-max-size limit), I ignore the error, and the small pipe keeps working. The fstat check keeps me from calling fcntl on files or terminals. Platforms without F_SETPIPE_SZ compile to a no-op. The needed headers (sys/stat.h, fcntl.h) still need a look. A test should confirm that piped output still arrives complete and that writing to a regular file is unaffected.